In detection mode, the listener always names detected notes and chords with sharps, no matter which note spelling the user has picked elsewhere in the app. The names it reports should follow the chosen spelling (sharps, flats, or the chord's own key), so detection reads the same as the rest of the app.

Today `Listener::Process` calls `MatchChord`, and the matcher writes its stored chord name into `result.text`. On the single-note path, `DetectNoteInto` fills the reading and the highlight and leaves the reading's name alone. That name is probably the sharp form from the fixed table. The game side is getting a spelling setting that it copies into `listener.spelling`. The listener has to honour it, reading it with `load()` because the audio thread uses it while the UI may change it at any moment.

For chords, I leave the matcher alone and write `result.text` again after a match. I take the root name from `SpelledNames(s, ChordKey(root, chordType))`, then a space, then the chord type's `shortName`. Sharps returns early, so the text the matcher already wrote stays untouched. For a lone note, `LoneNoteName(pitchClass, spelling)` sets `reading.name`. Tests should pin down three things: flats turning C♯ into D♭ in both paths, key spelling following the chord's key, and sharps output staying as it is now.